WorkDir and TempDir each decide for themselves whether their environment override (TAXSYNC_WORKDIR, TMPDIR) applies. When it is set they hand it to the shared folder-setting logic, and when it is not they build the default folder on their own. So a default folder does not get the same handling as a configured one, and the two functions can drift apart. I want one path: the override when given, otherwise the built-in default, both handled alike. While in this area, I also want the file's helpers gathered into a single anonymous namespace instead of being split around userRoot.

Today WorkDir calls envValue("TAXSYNC_WORKDIR") first. If that returns something non-empty, it calls folderSetting with an empty fallback. Otherwise it reads /proc/self/exe, falling back to the current path on error, and returns withClosingBackslash(windowsPath(...)) itself. TempDir has the same shape for TMPDIR with "/tmp". So the environment is consulted twice, and the default value skips folderSetting entirely. folderSetting already takes a fallback argument, which is the obvious hook: pass the default through it and let it choose between the variable and the fallback. Each function then becomes a single call, and any normalization or checking folderSetting does applies to both cases. I still need to confirm that folderSetting appends the closing backslash itself, as withClosingBackslash did, so the default's format does not change.

The edge case to read carefully is a variable that is set but empty. The old code treated an empty value exactly like an unset one, because the envValue check only tested for empty. After the change, what happens depends entirely on how folderSetting handles an empty value. userRoot, for comparison, rejects an empty TAXSYNC_ROOT with unmappable. I'll check folderSetting's behaviour before relying on it. The /proc/self/exe error fallback to fs::current_path() stays as it is.

userRoot sits in the middle of the file, which forces the anonymous namespace to be closed and reopened around it. I'll move it below the last helper, after folderSetting, so there is one anonymous namespace and the public functions follow it. Its body and visibility stay the same. A test should cover several cases. With each variable unset, WorkDir should return the executable's folder and TempDir the mapped /tmp, both with a trailing backslash. With each variable set, the configured folder should win. The set-but-empty case should be pinned to whatever behaviour folderSetting defines.